When the write window is closed with unsaved work, the question it asks does not tell a new mail apart from a held mail. A held mail that was loaded and then edited is already saved; only the edit is not. Telling the user it is "neither sent nor saved" is wrong and may scare them into saving a duplicate. The question should say which of the two is true. A loaded held mail that was not changed should close without asking.

The close path of the write form asks a question when there is unsaved work, and the user answers with a message box. I expect the wording is probably fixed, something like "作成中のメールはまだ送信も保存もされていません。". That is right for a fresh mail. It is misleading once the user has loaded a held mail by pressing its row. That mail is stored already, so the only thing at risk is the change made since loading. The form needs to remember that its content came from a held mail and whether that content has been changed since. I still need to check how the form tracks this today, if it tracks it at all.

I will keep one question and change only its first line. For a changed held mail it becomes "変更はまだ保存されていません。", and a new mail keeps its current sentence. This changes less than adding a second dialog. An unchanged held mail asks nothing and just closes. There are edge cases: a mail that was held and then loaded again, and a form that still holds text after Command13 saved it. The loaded-and-unchanged state has to be the clean baseline, not "new".

The test first holds one mail so a row exists, then runs three cases under SCOPED_TRACE. The first is a new mail with body text. The second loads row 0 and edits the body. The third loads row 0 and changes nothing. Each case that asks answers Cancel so the window stays open. I check the first line of the question with section on '\n', or check that nothing was asked and the window closed. Between cases I clear the to, subject and body boxes.